When a remote request fails and its problem message is too long for the reply's text field, the message is cut at a fixed byte count. With non-ASCII text such as a preset name, the cut can split a UTF-8 character, so the receiver gets a broken character at the end. The message should instead end on a whole character.

Today FillRemoteReply copies RemoteProblem into reply->text with lstrcpynA whenever the result is not RemoteDone. That bounds the copy by sizeof(reply->text) and always adds a terminator, but it counts bytes. The message is UTF-8 and probably often carries a preset name the user typed, so a long one can stop partway through a multibyte sequence. The reply then ends in a stray lead byte or partial sequence that the other side decodes as garbage. Converting to wide text and back just to truncate would be heavy for a fixed char field.

I'll write a small helper in the anonymous namespace. It copies the whole string when it fits. Otherwise it starts at size - 1 bytes and steps back while the byte at the cut is a continuation byte (top bits 10), stopping at zero, then writes the terminator. The limit stays the same as before. A test should cover a short message copied intact, a message of exactly size - 1 bytes, an all-ASCII long message cut at size - 1, and a multibyte character straddling the limit being dropped whole.